On the facility type page of the system settings, the Save button can be tapped even when saving would send nothing. That happens before the sauna has reported a facility type, and when the reported type is one that the current region and product do not offer. Tapping Save then quietly does nothing, which is confusing. Save should be enabled only while a type that this region and product offer is marked. It should follow changes in the report, the user's choice, the region and the product as they happen.

The facility type manager keeps the region, the product, the reported type and the marked type. The marked type is the one last reported or chosen on the open page. A commit sends only an offered type, and a reported type that is not offered leaves no row checked. So the manager already refuses to send anything in those cases, but the page is never told. The Save button stays enabled and tapping it has no effect. Hiding the page without a commit forgets the choice, so reopening it before any report leaves nothing marked, and Save is still live.

I will put the answer in the manager itself, as a read-only bool property with a notify signal, so QML can bind Save's enabled state to it. QML could work it out from the model's checked rows, but the manager is what decides what a commit sends, so it should own the answer. That keeps the button and the commit from drifting apart. The value gets recomputed in one helper, called from every place the inputs change: page visibility, selection, the reported type, the region and the product. The signal fires only when the value actually flips. The manager is not reachable from QML yet, so the objects provider needs to publish it under a controller name, and the QML Save button needs a binding to it. The existing GUI test can then also check that Save is enabled once an offered type is marked.

The unit test should read the value through the property system, so the Q_PROPERTY itself is covered. It should cover these cases: disabled before any report; enabled after selecting; disabled again after the page is left and reopened; disabled when a region change makes the reported type unoffered; enabled again after picking an offered type; disabled when a product change drops that type; enabled when a new offered type is reported. Counting notifications confirms that the signal is emitted only on real transitions and carries the new value.